The preset migration test only spot-checks about ten of the new effect-block keys and otherwise just confirms that keys 161 to 219 exist. If a new key received the wrong old control or the wrong fixed default, the test would still pass, which is how mapping mistakes slip through. I want this test to state the expected value of every migrated key for the standard old preset (level -3, speed 2.5, sweep 0.75, tweak A 0.5, tweak B 0.5, mix 0.4). Each value should be either the old control it comes from or its fixed value, so any wrong mapping fails and names the key.

Today the test migrates `oldEffectPreset(1, 1)` and makes a handful of exact or float-equal checks: chorus level and mix, the chorus delay of 0.03 × Tweak B, the chorus low cut of 300, the flanger delay and regen, phaser sweep, the phaser base frequency near 289.5, and tremolo speed and wave. It then loops over 161 to 219 and checks only that each key is present. That loop is weak. A key filled with the wrong control, or with a default of zero, still counts as present, so most of the block layout is never really checked.

I'll replace the spot checks and the presence loop with a single table that maps every new key to its expected value. Only 22 of the 55 entries are the old controls (-3, 0.4, 2.5, 0.75, 0.5). The rest are fixed values such as 20000, 90, -120, 180, 270, or computed ones such as 0.015, 0.005, 300 and the phaser base of about 289.55. A table keeps the whole layout readable in one place, so anyone checking it against the mapping can go row by row. The loop uses `EXPECT_NEAR` with a tolerance of 0.01 and streams "key " plus the key number, so a failure points straight at the bad key. Using one tolerance for everything is simpler than mixing `EXPECT_EQ` and `EXPECT_FLOAT_EQ` per line. It also covers the computed frequencies, which do not land on an exactly representable float. The old phaser check allowed 0.1 around 289.5, and the tighter 289.55 with a 0.01 tolerance should be within that range. I'll still confirm it against the formula instead of copying a number.

The table leaves out 161, 184, 198 and 211. These sit at the start of each block, so they are probably the enable and footswitch keys. Their values depend on the mode, and the earlier test that checks mode selection for the enabled block probably covers them. I need to check that this is true before I drop them from this test. Otherwise removing the presence loop loses the only check that those four keys are written at all. For every key in the table, `params.at` throws if the key is missing, so presence is still enforced for those.

Nothing else in this test changes. The checks that old effect keys are left in place (22, 112) and that unrelated keys are untouched (5) stay. I'll add a comment listing the old preset's inputs, so the reason each row holds -3 or 2.5 is clear without opening the helper. I'll also rename the test so the name says what it now proves: every new key gets its old control or its fixed value.

No production code needs to change for this. The expected values must come from the intended mapping rules, not from whatever the migration happens to output today. Otherwise the table would only lock in the current behaviour, including any existing mistakes, instead of catching them.